The run-history reader splits its file into lines with its own hand-written loop, although the project already has a shared line splitter that other code, such as the log cropping, relies on. The history module also carries three column-text helpers (how a run started, its outcome, its duration) that no longer belong there. Reading history should use the common line handling, and the module should lose those helpers, their declarations and their tests.

Today ParseRows walks the text by hand. It finds each '\n', builds a string_view, drops a trailing '\r', and stops once rowsRead reaches limit or the text runs out. That is what a shared line splitter is for, and the log commands already call SplitLines on a whole log. So I'll iterate over SplitLines(text) and break at the top of the loop when rowsRead >= limit. That keeps the same cap on rows. The rest of the body stays as it is: lines without kSeparator clear everyLineHadBar and are skipped. The edge case I have to check is a file that ends in a newline. The old loop never yields an empty last line, because it only continues while lineStart < text.size(). If SplitLines gives an empty trailing element, that empty line has no bar and would wrongly clear everyLineHadBar. I need to confirm how SplitLines behaves, including '\r' stripping. A test should pin the trailing-newline case and the limit.

HowStartedText, SuccessText and DurationText go, together with their header declarations and the ColumnTexts and DurationTextRoundsTheSeconds tests. Before I remove them I must make sure nothing else still calls them. That probably means the run driver's closing code, which writes the completed history row. If that code still needs these texts, they have to live there, with their cases tested there.